The converter loads every document through LibreOfficeKit's documentLoad. We want it to use a second, in-process way of loading documents when the installed office supports it, and to fall back to documentLoad when it does not. Either way, a document must convert to the same PDF with the profile's PDF settings. Each warm worker's status file should also say which way it loads documents and, after a fallback, why. Without that, tests and people looking at a running worker cannot tell which path produced a conversion or why the preferred one was not used.

Right now `Office::load` calls `m_kit->documentLoad` with "Batch=true,MacroSecurityLevel=3". It returns an `Office::Loaded` that holds a raw LibreOfficeKit document, the password-asked flag and `lastError()` on failure. The conversion code includes LibreOfficeKit itself and calls `saveAs` on that document directly. It passes a `pdfFilterOptions()` string built from a table of profile defaults that lives only in the conversion file, and on failure it reads the error back through `Office::instance().lastError()`. So the conversion is tied to the kit's document type, and the PDF settings exist in exactly one place.

A second loader cannot hand back a `lok::Document`, so the conversion has to stop depending on that type. I'll make `load` return a `LoadOutcome` that owns a `LoadedDocument` with one operation, `savePdf(url, error)`. The kit path wraps its document in a small `KitDocument`. That wrapper keeps the existing `saveAs` call with the JSON filter options and fills `error` from the office's `lastError()`, which is why it holds an `Office&`. The settings table moves into a shared header, `pdf_settings.h`, so both loaders export with identical settings. The JSON builder stays beside the kit code, since the 7.4 filter is what wants that form. I'd rather have this interface than branch on the loader inside `Conversion`, because that would leak both paths into code that only needs to save a PDF.

The choice is made once, in the `Office` constructor, after the callback and password feature are set up. `getVersionInfo` may return null, so I pass an empty string in that case and release the result with `std::free`. `hidden::start` gets the library, that version text and the private temporary folder, and it reports a reason when it declines. I record "hidden" or "documentLoad (reason)" as the load way. When the hidden loader is running, `load` delegates to it entirely. The password-asked flag and `lastError` then have to come from its own outcome, which I still need to check it fills the same way.

The warm worker's `Record` takes the load way and writes a "load ..." line after "resident". `Worker` passes `Office::instance().loadWay()` to it, and the test-side header comment has to mention the new field. Tests should pin down three things: the status file carries a load line, a fallback names its reason, and a document's PDF comes out the same on both paths, including comments not becoming notes and pictures keeping the quality setting.